Reading the settings file can hang the program when a FIFO or a device sits at its path, and a huge or stray file gets read into memory whole. A settings file should be read only when it is a regular file of sensible size. Anything else should be reported distinctly, so the store can treat it as damaged instead of blocking or exhausting memory.

Right now readWholeFile opens the path with a plain blocking O_RDONLY, checks with fstat only for a directory, and reads in 8 KB chunks until EOF with no size bound. A FIFO blocks in open, and a character device or an oversized file can stream without end. I am putting the checks at open time. I open with O_NONBLOCK, return EISDIR for a folder, EINVAL for any other non-regular file, and EFBIG when st_size is above a limit. The default limit is a settings-sized constant of 4 MiB. Since a file can grow after the fstat, the read loop also enforces the limit and clears contents on EFBIG. An error from fstat itself is now returned too, not ignored.

I split this into openForReading and readRest because the registry store probably wants to keep the descriptor and the stat info. That way it can tell whether the file changed on disk before parsing it again, without opening the file twice. The header needs sys/stat.h for the struct stat parameter. The store must map EINVAL and EFBIG to "damaged, read as empty, never overwrite", separately from Unavailable. Tests should cover a FIFO returning EINVAL without hanging, a file above the limit returning EFBIG with empty contents, a directory returning EISDIR, and a missing file returning ENOENT.